When a process is asleep and the kernel takes pages out of its memory, for example because a file it mapped was truncated, the sampler goes on showing its old memory figures until the idle round rereads its files. That lag makes memory views misleading just when memory is being reclaimed. The next sample should show the reduced private working set for a process that did not run. The sampler also keeps its own files open between samples, and this must not stop it from finding sockets that its own process owns.

Right now each sample reads a process's stat file. Only when the process ran, meaning its processor time or page faults moved, are statm and the rollup read again. Everything else waits for the idle round. That works for changes the process makes itself. Kernel reclaim changes neither processor time nor faults, so a sleeping process keeps its last memory figures until the round comes back to it. The fixture test in the other file currently accepts this: it only asks that the drop shows within the idle round.

Stat already carries the resident size in pages. I plan to store it in PrevProcess as `resident` and treat a change in it as a reason to read the process's memory again at once. That costs nothing extra per tick, since stat is read anyway. The obvious alternative is to read statm for every process on every tick. That would double the file reads for the common idle case just to catch a rare event. I/O that happens in runs too short to move the counters still waits for the idle round. The fixture test gets split to match: reclaim must show on the very next sample with an I/O rate of 0, and the short runs must show within the round, spread over the time since the last reading. The fixture's stat line also has to carry the resident field, and the statm helper has to move it.

To keep that per-tick stat read cheap, the sampler keeps the stat files open in a `StatFiles` member and reads through those descriptors. This has a side effect on our own process. Its fd folder now holds many descriptors, and `list_fds` would read the link of each one while looking for socket inodes. So `list_fds` takes the pid and, for `own_pid`, skips entries that `stat_files` holds. In the `fd_sizes == 1` path the handle count has to stay the folder's size and not the listed count, because listing our own folder also counts the descriptor it is listed through.

Edge cases: a process whose resident size moves without the refresh being due. The rollup refresh is still bounded by `private_refresh_ns`, which probably still limits how often the expensive read happens, but this needs a look. Our own stat descriptors must never be mistaken for sockets or devices.

For live tests, I need the socket test to sample once first so our process already holds kept stat files, assert `stat_files.kept()` is above zero, and then still find the listening port. A new test forks a child that maps a 64 MB file shared and touches every page, then sleeps. Two samples come before truncation. Before truncation the child's private working set must be at least the size minus 4 MB. After truncating the file to zero, the next sample must show the set fallen by at least that much, even though the child never ran.